The developer data commands that write work files, such as the station list, fail silently: the menu item does nothing visible when the file cannot be written. A failed write should be reported to the user, naming the file, while a successful one stays quiet.

Today RStaName::writeStationList opens its own std::ofstream on the hard-coded "$stalist.kv4", writes every kanji_ entry after index 0 with CRLF endings, and returns 0 or -1. The UI handler ignores that result, and the Tokyo-zone and JR-cheapest builders each repeat the same open/write/close logic with their own literal file names. I want the file names and the writing in one shared work_files place. Then the menu handlers can name the exact file in a failure message without copying the string. writeStationList becomes a call that passes a span of the names.

One edge case: subspan(1) on an empty kanji_ would be out of range, so an empty directory has to give an empty span. Otherwise the skip-index-0 behaviour stays as it is. A test should check that the written list matches the old one, with CRLF lines and no entry 0. It should also check that a directory that cannot be written gives -1, and that an empty name table gives an empty file rather than a crash.